On a small screen the sale window scrolls, and turning the wheel over a closed box scrolls the window without changing any choice. That much is covered. Two things are not. Turning the wheel with Ctrl held, which moves a page or a bigger step, is never tried, so a box could still change that way, even the focused one. Nothing checks either that the guard leaves deliberate input alone. Down in the payment account and Up in the date should still change them, and the wheel should still move the year in a date box's opened calendar. Both sides need pinning so the scrolling fix cannot quietly break.

The existing ScreenFit test turns the wheel over each box of a scrolling window and checks that the choices stay as they were and that the scroll bar moved. It only ever sends a plain wheel. With Ctrl held, Qt's spin and date boxes step further, and a scroll area may scroll differently. Whatever keeps boxes from taking the wheel probably decides on focus or on the event itself, so a modified wheel, especially over the box that has the focus, may well slip through. That still needs a look. I add a Ctrl pass inside the same loop: focus the box, turn two notches with Qt::ControlModifier, and compare choices against the same "before".

That needs the turnWheel helper to carry held keys. I give it a Qt::KeyboardModifiers parameter defaulting to NoModifier so existing callers are untouched. The helper's comment gets a note on it.

The other risk is over-blocking. A guard strict enough to stop every wheel could also swallow keys in the focused box, or the wheel in the calendar popup. That popup is a separate window, so its year spin box is not a child of the sale window's scroll area. A new test pins the wanted side. In a scrolling sale window, focus cboacc (asserting it has more than one entry), press Down, and expect index 1. Then open c09frmSale afresh, because DTPicker1 is free only before a memo is begun. Assert it is enabled with a calendar popup, press Up, and expect a different date. For the calendar, show calendarWidget()->window() and assert it is the active popup. Clicking qt_calendar_yearbutton reveals qt_calendar_yearedit, and turning the wheel one notch down should lower the year by exactly one. Hiding the popup afterwards keeps later tests clean. The test needs the QCalendarWidget include.